Today the arm description only fits arms whose joint numbering matches the geometric models. An imported arm, one taken from a robot description or from a maker's manual, has joint angles that start from a different zero and sometimes turn the other way. Poses always refer to the wrist centre, with no way to declare a tool. Every link is drawn with the texture, and moves have no limits on acceleration or on speed along lines and arcs. The goal is to describe such an arm in robot.opt and have it drawn, solved and moved in its own terms.

Right now ArmDescription holds each link's mesh, offsets and box, the joints' top speeds, the panel limits and the start angles. Drawing passes the angles as they are to LinkRotations. The kinematics batch tool sends its angles straight to ComputeMGD and its poses straight to ComputeMGI and the exact solvers, with arm.limits as the limits. This works only while the data set's angles are exactly the models' angles and the pose is the wrist centre. An imported arm breaks both of those assumptions, so there is no honest way to load it.

My plan is to keep the geometric models as they are and have the description carry the mapping instead. Each joint gets a zero, the model angle at which the data set reads 0, and a sense of 1 or -1. The model angle is then zero plus sense times the data-set angle. Limits and start angles stay in the data set's terms, and the comment on the struct will say so. A tool offset and a tool turn (alpha, beta, gamma in degrees) turn a tool-point pose into a wrist pose and back again. I'm not changing every solver. Instead I'll put small converters next to the description, named ModelAngles, ArmAngles, WristPose, PoseOf, ModelLimits and AllConfigurations, and have the callers go through them. With a sense of -1 the low and high limits probably swap when they are mapped into model terms. That needs checking.

The wrist's fixed turn about x before its joint is a special case. The drawn arm and the forward model disagree there, so I'll add a wristAsModel flag that draws with the model's own turn. I'll also add LinkTurns, which returns the per-link x turns so that drawing takes them from one place. Each link can have a "#rrggbb" colour in place of the texture. The loader checks it with ParseColour, which accepts a null rgb for checking only. A bad colour is logged and falls back to the texture. Any sense other than 1 or -1 is logged and set to 1.

The planner's new settings go in beside these. They are per-joint acceleration, linear speed and acceleration, and angular speed, where an acceleration of 0 means no limit. Other code has to follow: the robot's draw code picks up the colours, and the batch tool goes through the converters. Tests should pin down several things. An arm with default settings must give the same results as before. A zero and a sense must round-trip from data-set angles to model angles and back. The tool offset must move the forward pose by the turned offset. Colour parsing must reject wrong lengths and a missing '#'.